Loading a .lvc project from a path that does not exist, or from a folder, currently quietly produces an empty project, so a caller goes on working with nothing. Loading should instead fail with an I/O error that names the path and gives the system's reason. The project already in memory must be left unchanged.

Today TLVCProject::LoadFromFile goes straight into reading the file, and a missing path reads like an empty file. Only the `lvc show` command guards against this, with its own is_regular_file check and a generic "Cannot open file" message. I want the check inside LoadFromFile, before anything is cleared, so every caller gets it. The check opens the path, fails with an IoError carrying strerror(errno), and then fstats the descriptor, throwing "Not a file" when it is not a regular file. Opening gives the real errno reason, which a filesystem predicate would not. Running fstat on the same descriptor keeps the regular-file test on exactly what was opened. Because of this, the duplicate check in the CLI can go.

One caller relies on the old behaviour. In ExtractSaverFiles, a payload too short to hold the packed project should still give an empty project, so it needs an existence test before it loads. The test should load from a nonexistent path and pin down the exact reason and path. It should also load from a folder and expect an IoError. Last, it should confirm that a FileList set up beforehand survives both failures.